The platform layer hides every operating-system call behind small wrappers. It covers folders, time, files, process id and environment, but it has no way to get random bytes from the system. Code that needs unpredictable bytes has no portable, checked source. It needs a call that fills a buffer or reports failure.

The platform source already wraps the OS in plain functions such as pdc_list_folder and pdc_little_endian. Its header describes itself as the one place where the program meets the operating system. A random source fits there, and the header comment and declaration need updating to say so. I'll use getrandom from sys/random.h rather than opening /dev/urandom through the file wrappers. That avoids a file descriptor, and it cannot fail because descriptors run out or the device is missing.

getrandom may return fewer bytes than asked for, or be interrupted by a signal. So I loop, advancing the pointer and shrinking len by the count returned, and retry on EINTR. Any other negative result, or a zero, returns false, so the loop can never spin forever. A len of zero returns true at once.

A test should fill a buffer and expect true, and should check that a zero-length request succeeds.